Captures of the panel link number groups from zero, while the installation numbers them from its own base. Someone reading a capture in Wireshark therefore sees group numbers that don't match the installation. When the monitor knows the group base, the capture should record it so that a reader can show groups the way the installation numbers them.

Today the CaptureWriter constructor writes a fixed if_description into the interface block: line settings plus the layout of the data (direction, kind, bytes). CaptureBuffer::Pcapng builds a writer from just the application name. No group base reaches the file, so a dissector has nothing to offset group numbers with. I'll give both the constructor and Pcapng an optional trailing std::optional<long> groupBase that defaults to nullopt. That keeps existing callers compiling, and captures with an unknown base stay exactly as they are. When the base is set, I append "; group base N" to the existing description rather than adding a custom option, because the description is already free text that readers parse. RunMonitor passes facts.GroupBase().

A test should parse the interface block's options. With base 101 the description must contain "; group base 101", and a writer built without a base must contain no "group base" at all. That same option walker can also check that each packet's epb_flags gives inbound (1) or outbound (2) to match the record direction. The dissector test can then confirm that Wireshark's frame.packet_flags_direction agrees with merlux.dir.